When a command-line command is pointed at a file that is too short to hold a record list, it fails without printing any error. Convert, info and list all return failure, but the user never learns why. The window behaves the same way because its load is silent in this case, but a command-line user has nothing else to go on. Each of these commands should say that the file is not a Kovarin-database whenever loading fails and nothing else was reported. Convert should also keep its existing messages for an empty source or destination name.

Right now Convert and Info call TSourceClass::OpenKovarinDatabase on the main database and return ExitFailure as soon as it returns false. List calls source.LoadMainDatabase and carries the result forward. All three depend on the load to explain a failure. For a file too short to hold a record list, the load returns false without reporting anything, so the command exits with failure and an empty error stream. I don't want to change the load itself, because the window uses it too and probably depends on that silence.

My plan is to note session.Messages.ErrorCount() before the load. If the load fails and the count hasn't changed, I show "The file <name> is not a Kovarin-database". If the load already reported something, that message stands alone and I add nothing. I'll put this check in one small helper that takes the load result, so List can use it around LoadMainDatabase. A second helper wraps OpenKovarinDatabase for Convert and Info. The alternative was putting a generic message after every failure, but that would pile a second error on top of loads that already explain themselves.

Convert needs extra care. Today it opens the source before the run, even when the source or destination name is empty. If that open now reports "not a Kovarin-database", the message would replace the run's own message about the empty name. So Convert only opens the source up front when both names are non-empty, and otherwise leaves it to RunConversion to report the problem. I still need to confirm that RunConversion really catches both empty cases on its own. For tests, I want to check four things: a too-short file gives exactly one message for info, list and convert; a file whose load already reports an error does not get the extra line; an empty source or empty destination in convert gives only the run's message; and every one of these cases still exits with failure.